The log window can print the log, print a report, and export entries as text in the user's own format, but it cannot write ADIF. Users who want to upload their contacts to an online logbook or move them into another logging program have to convert the file by hand. The File menu should offer two ADIF exports, one for the whole log file and one for only the selected entries. The user picks the output name in a save dialog that defaults to ".adi". The user should be told when writing fails, and also when some log lines are not entries and are left out.

The File menu in TLogList::BuildMenus ends with the print preview and report items. The existing text exports go through ExportSelected, which posts an AppCommand, and the formatted output is produced elsewhere. AskOutputFile is the shared save dialog, and today it hard-codes "*.TXT" as its filter and appends ".TXT" to a bare name. That is wrong for ADIF, so I will give it an extension parameter that defaults to ".TXT". The existing callers then keep their current behavior, and mine can pass ".adi".

I'll put a separator and two items under the print items, both going to one ExportAdif(bool selected). For the selection case, SelectedEntryLines already gives me the lines. For the whole log, I read the configured log file through LogFile and LogFilePath with ctx_.data_folder(). If AllEntryLines reports an error, I show it and stop before opening the save dialog. I could post a new AppCommand the way ExportSelected does, but the formatting belongs in a separate ADIF module with a testable ExportAdifFile. That leaves only orchestration in the window, so a direct call is simpler.

The ADIF header wants a creation timestamp and a program id. I take the clock through GetClock with the configured TimeOffset, using 0 when it is kTimeNotSet, then format it with AdifTime and pass R8_VERSION. Converting the log's "dd Mon yy" dates into ADIF's eight-digit dates needs a calendar date rather than a sort key. So SortDate's parsing moves into ReadGridDate, which returns year, month and day, and SortDate is rebuilt on top of it. It must still reject malformed text and impossible days and map yy 90..99 to 19yy. A test should check that SortDate's ordering values stay unchanged.

For feedback, a write error is shown together with the path. If lines were skipped because they are not entries, I give an informational message with the written and skipped counts. A clean export stays silent. Tests should cover AskOutputFile appending ".adi" to a bare name and leaving an existing extension alone. They should also check that ExportAdifFile counts written and skipped lines correctly and produces correct dates across the 1999/2000 boundary.